When an emulated module faults or runs past a bound, such as making too many device accesses, the run cannot report it. Today the outcome only knows "halted", "notification returned" or "never ran". Such runs should fail, be recorded as stopped, and say why in the text and JSON reports.

Outcome carries a single halted flag, and VerdictOf fails a run only when that flag is set. A module that faults, or that loops on device accesses until the access log's new bound throws, has neither halted nor returned from its End-of-PEI notification. So it would probably come out as NotRun, and the report would wrongly say the check never registered. Folding this case into halted would blur two different things: a processor that stays in the module for ever, and a run the engine cut short. So I add a separate stopped flag, plus an endDetail string for how the module halted or why it was stopped, where the engine knows. VerdictOf then fails on halted or stopped.

The reporting side has to use both. RunReason should give "stopped: detail" ahead of the analysis-based explanation. The JSON should carry "stopped" and "end". endDetail may be empty, and then the halted message falls back to the generic wording. Whoever catches AccessLimitExceeded still needs a look, so that it sets stopped and copies the exception's message into endDetail. Tests should pin down three things: a stopped run gives the Fail verdict, stopped alone is enough without halted, and the reason text names the detail.